The item row inserter, like the grid, staging and product-file code, takes the whole data module (TDm) only to reach the database connection. It should depend on a narrower catalog-connection type instead. Then it can be used and tested without the full module, and the data module's role stays clear.

Today ItemRowInserter holds a TDm reference. The only thing it does with it is call Adc() to get the QSqlDatabase. That connection goes to SqliteRowStatement::prepare, to the QSqlQuery objects in drawKeys and send, to PgCopy::copyRows, and to queryError and the isOpen check. The header forward-declares TDm, and the source includes data_module.h. That ties this small storage class to the whole data module. The same narrowing is happening in GridRows, StagingFileModel, the product-store selectors and ProductFileWriter. So I'm moving this class to CatalogConnection too, through its database() accessor, rather than passing a bare QSqlDatabase. A few callers elsewhere also use the object's column() helper, and passing the object keeps one consistent parameter type across these call sites.

The behaviour must not move. The savepoint handling, the key drawing and the SQLite path should all behave as before. Callers that build an ItemRowInserter from a TDm probably need updating, and that still needs a look. A test should check that rows still arrive in key order through both the SQLite path and the batched server path. It should also check that a failed batch still rolls back to the savepoint.